The test helpers name their 64-bit integers with a `u64` prefix: parameters, members and struct fields such as `u64Start`, `m_u64Sectors` and `u64Size`. The rest of the project's naming uses `ull` for unsigned 64-bit values. The test code should follow that, so a reader moving between product code and tests sees one convention. The same helpers are copied across several test files, and they should read alike. Behaviour must not change in any way: the same checks, the same reads, and the same results from the image and memory device doubles.

This file holds shared test helpers. `CImageDevice` backs `IStorageDevice` with an image file. It counts its sectors once from `lseek(..., SEEK_END)` divided by `kSector`. It answers `ReadSectors` by zeroing the buffer, rejecting out-of-range or bad-sector requests, and then calling `pread` and overlaying any patched sectors. Beside it are `MANIFEST_ENTRY` and `ReadManifest`, `Blkid`, and `MakeImage`. Every 64-bit parameter, member and field in them carries a `u64` prefix. The reason to touch them is only the naming convention: the project writes unsigned 64-bit values with an `ull` prefix, and these helpers are the odd ones out.

I'm treating this as a pure rename, not a chance to tidy the logic. I could swap the `uint64_t` types for `unsigned long long` to match the prefix literally. I won't, because `uint64_t` is what the `IStorageDevice` overrides declare. Changing the type in an override would be a compile issue or a needless divergence. The prefix is a reader's hint, and the type stays exactly as it is.

The danger in a rename like this is a silent semantic slip. A careless edit in the range check could turn `ullCount > m_ullSectors - ullStart` into something that overflows. The same goes for the patch-window test `patch.first >= ullStart && patch.first < ullStart + ullCount`. So I keep every comparison, bound and expression byte-for-byte apart from the identifier. Other things must also stay the same: the counter save-and-restore in `Sector` and `Sectors` so that helper reads don't bump `m_nReads`, and the `m_ullSectorsRead` accounting placed before `pread`. Field names in `MANIFEST_ENTRY` change too, which matters. Any test that reads `e.u64Size` or `e.u64Id` will stop compiling until it is updated. That is the point, because the compiler then finds every caller for me. I still need to check the test files that consume the manifest.

The `Blkid` line keeps its length with the rename, but I'll re-wrap it the way the formatter wants. Its string concatenation and quoting stay identical.

Other test files carry near-copies of these helpers. There is `CMemoryDisk` with its `Write`, `Sector` and `MarkBad`, and `PutSlot`. There is the FAT volume helper with `LabelOf`, `CFatVolume` and `CGeneratedDevice`. There are the dynamic-disk record builders `VarNum`, `Be64` and `VolumeBody`. The `TOOL_PARTITION` fields belong on the list as well. All of them should get the same treatment so the convention holds across the suite and not just in one header. `VolumeBody`'s signature fits on one line after the rename, and `PutSlot`'s parameters re-flow in the same way.

No new test is called for. The check is that the whole suite builds and passes unchanged. The image-device tests that depend on `Reads()` and `SectorsRead()` counts, bad-sector zeroing and patch overlay are the ones most likely to catch a slipped expression. Passing manifest-driven recovery tests will show that the renamed size and id fields are still parsed from the same columns, `fields[2]` and `fields[7]`.